The backend score tests (the Backend suite run against both sqlite and postgresql) do not match the project's formatting style. Some lines run past the column limit. Continuation arguments in the nested `Record` calls and in the `INSTANTIATE_TEST_SUITE_P` call are indented by a fixed amount rather than lined up with the opening parenthesis. The file should be reformatted to the project's style so the formatter check passes and later diffs only show real changes. Test behaviour must not change at all.

In `KeepsEachPlayersBestAndNewestName`, the second `Record` call that stores "Annie" with the worse easy score sits on one line together with its trailing comment, and that line is too long. In `BoardsHoldTheTopFiveInOrder`, the vector elements that wrap and the batch-time arguments `10` and `5` get only a shallow fixed indent. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` is indented the same way. This looks like the old formatter setting (continuation indent) compared with what the project now expects (align after open bracket). I'll confirm that against the formatter configuration before I commit to it.

I will break the over-long `ASSERT_TRUE` after its opening parenthesis and keep the "worse easy score" comment on the wrapped line. Splitting the vector further would put the comment on a different line from the call it explains, so I don't want that. I will align the wrapped `Scored(...)` elements under the first element inside `std::vector{`. I will align the trailing `10` and `5` under the first argument of `Record`. That keeps it visible that those numbers belong to `Record` and not to the vector, which is easy to misread with the old flat indent. I will align the lambda under `Scores` as well.

Only whitespace and line breaks change. No token, value, or comment text changes, so the tests keep the same meaning and the ordering assertions stay untouched. The other tests in the file still need a look in case they have the same problem. Running the formatter over the whole file and then the suite against both backends should be enough to show that behaviour is the same.